When the ERP imports documents along with its own electronic invoice PDF, customers who download that invoice still receive a PDF that the server draws from the positions. They should get the ERP's own PDF when it sent one. The generated PDF should stay only as a fallback, because the ERP's version is the authoritative invoice.

In ElectronicInvoice, the handler walks the customer's documents and calls FindDocument. It checks that ElectronicInvoicePath matches the requested path, and when one does it always answers 200 with InvoicePdf built from LoadPositions and the owner. Imported invoices now get their PDFs stored in the invoice_pdfs table, keyed by unidok, by ReplaceDocument. ImportedInvoicePdf reads one back as an optional string. So the fix is to ask ImportedInvoicePdf for the matched document's unidok first, serve those bytes as application/pdf if present, and otherwise fall back to generating. I prefer this to regenerating, because the ERP's rendering is the legal one.

The path matching and the notFound fallthrough stay the same. A test should import a document with a PDF and check that the download returns exactly those bytes. It should also check that a document without one still gets the generated PDF, and that a re-import without a PDF drops the old one.